While a GIF is being made, the main window behaves as though nothing is happening. The options, the player and Open stay live, there is no way to stop the job, and closing the window drops the GIF without asking. The numeric fields reject Enter, Escape and Ctrl+A/C/V/X/Z as "Error input". Opening the preview or help page can hold up the window, and if no browser starts, nothing is said. After saving, the status bar does not say how big the GIF is. When play and pause swap, keyboard focus is lost. The window should handle all of these properly.

Today a running job and the rest of the window hardly know about each other. BtnOpenClick opens a file no matter what, so Ctrl+O or a drop can swap the player out from under a conversion. closeEvent resets Job straight away. FormShow only clears IsConverting and never ends the job. Nothing lets the user stop a conversion. My plan is one SetConverting(bool) that turns OptionControls(), BtnOpen, PanelPlayerBtn and TrackBar off and back on. It swaps BtnMakeGIF for BtnCancelGIF, which sits in the same place, and turns a cancel shortcut on or off. When the job ends it hands control back to CheckBoxCropClick and CheckboxResizeClick, so the crop and resize enabling rules apply again instead of everything being left enabled. If Cancel had focus, the focus goes back to Make GIF, so the keyboard user is not stranded. BtnOpenClick gets its own guard as well, because a drop or a shortcut reaches it without going through any disabled button.

Closing while converting should ask first, through a Host hook so tests can answer it. The question box makes Keep Converting both the default and the escape button, so a stray Enter never throws the work away. If the user refuses, I ignore the event. FormShow ends a leftover job with Job.Cancel rather than just clearing the flag, so the window is given back the same way a cancel gives it back.

The page opener is the second problem. By its own comment, the opener can wait up to two seconds for a browser to fail. The current host puts QDesktopServices::openUrl first in Attempts, which blocks the GUI thread and reports nothing when no browser starts. I could keep the list and just add a warning, but the wait would stay on the GUI thread. So OpenPage runs DefaultBrowserOpener().Open on the global thread pool. On failure it queues a warning back to the application object, guarded by a QPointer in case the window is already gone. ConfigureBuilder then replaces Attempts with a single entry that calls OpenPage and returns true. ShellOpen sends regular files to OpenPage too. Mail addresses and web links still go to openUrl unreported, as they do now.

The numeric fields currently pass digits and QChar(8) only, so Enter, Escape and Ctrl+V all beep. I'll let every control character through, meaning below 0x20 plus 0x7F. Pasted text is still checked by the field's digits-only validator, which is probably being added alongside this in the controls setup; that needs a look.

There are smaller pieces. ShowSavedGif writes the size in file-manager units with one decimal, plus the grouped byte count when the file is 1000 bytes or more. It elides the middle of the path so the size always stays visible, and puts the full path in the tooltip. That line is stored so that ClearTIPStatusBar can bring it back after a tip, and clearing section 2 or 3 forgets it. The play and pause buttons swap places by being moved off-screen, so the hidden one still takes Tab focus. HandFocus moves focus between them, keeping the tab-versus-mouse look through ShowsFocus. ResetOptions also unchecks the new Optimize box.

Tests should pin several things down. Digits pass, printable non-digits beep and warn, and control keys work. Optimize starts unchecked and BtnCancelGIF starts hidden. After a job that finishes, is refused or is cancelled, the window is fully given back: no busy cursor, the progress bar hidden and Make GIF visible. Closing mid-job with "Keep Converting" leaves both the window and the job running. The saved line shows the size.